The ui layer's main window is not self-contained: its start-up work, its dropped-files handling and its item-menu window are written in the startup and actions layers, so ui depends on the code above it. The main window should get that program-specific behaviour from its maker, with the item-menu window living in actions, while the program, tests and this timing tool behave exactly as before.

Today Form1 declares Form_Load and Form_DropFiles as its own members, yet their bodies live in startup/form1_load_win32.cpp and actions/open_dropped_win32.cpp. It also owns a Form2 from ui/form2.h, whose commands call into actions such as the private folder. So ui/form1 only links when the upper layers link with it. I want Form1 to be handed what it runs: a small set of plain function pointers, passed to its constructor and copied into the object, for start-up, for dropped files, and for making and loading Form2 on first use. Form2 moves to actions, and Form1 holds it only through an abstract item-menu base, so form2() now returns that base. I pick plain function pointers over std::function or a virtual handler class because the program has one fixed set and nothing needs captured state. Form_Load becomes a free function taking Form1& and reaches the dialogs and Text2 through Form1's public calls.

In this timing program, both places that build a Form1 now pass the program's handler set, and the whole-package run has to cast form2() down to Form2 to reach mnu4_Click. That cast is only correct while the handler that makes Form2 builds a real Form2, which the program's set does. The include of ui/form2.h moves to actions/form2.h. Every other Form1 maker in the tests changes the same way. The existing tests should go on passing unchanged: the tool files written at start-up, the quoted-path and -regme/-delmyregs handling, the item menu's six commands, and a whole extraction writing every entry.